Tab order through the lazily built rows of a list goes wrong. When rows are built as the list scrolls, or the list is given a new order, Tab can visit rows out of list order, skip a row's controls, or leave the list somewhere other than the control that follows it. This is worst when a row takes no focus itself but holds several focusable controls, such as a to-do's circle and title, and when the keys are set before the list is shown. Tab should always go through the built rows in list order, then on to whatever follows the list.

Today each row that place() builds gets its own splice into the focus chain through insertIntoFocusChain(row, i). It collects the row's stops with tabStops(row): the row itself if it takes tab focus, then whatever follows it in the chain for as long as the row is their ancestor. It puts them after the last stop of the nearest built row above, or, if there is none, after the last focusable widget before the list, found by walking back from the list itself.

That walk assumes a row's controls sit right after the row in the chain, and nothing keeps that true. QWidget::setTabOrder moves only the widget it is given. Once a control has been placed after some anchor, the row's own widget stays behind, and walking on from it finds nothing, or finds the wrong things. A freshly made row's controls also start at the end of the window's chain, not beside the row, so a row that takes no focus but has two focusable controls can lose its stops completely. There is a second gap. setKeys keeps rows by key and gives them new indices, but no chain work happens for rows that already exist, so after a reorder Tab still follows the old order.

Patching the per-row splice would still depend on where each widget happens to sit. Instead, I want one pass that rebuilds the whole run. chainRows(fresh) walks the window's entire chain once. For every focusable descendant of the list, it climbs to the direct child of the list that holds it and files the widget under that row. That works wherever the widget sits in the chain. The anchor is the focusable widget outside the list just before the first stop of a row that was already chained. Fresh rows are left out of that search because their stops may be at the chain's end. If no such stop exists, the anchor is found by walking back from the list itself, as before. Then every built row's stops are laid after the anchor, row by row in the order builtRows() gives. That order is probably list order, which I should confirm. Because the whole run is rewritten each time, this also covers reordering. place() collects the rows it makes into a set and calls chainRows when that set is non-empty or a reorder is pending.

To know when a reorder is pending, setKeys records builtRows() before re-indexing. After the rows that are no longer kept are dropped, it removes the dropped ones from that record and compares it with the new builtRows(). If they differ, a new m_reordered flag is set. place() clears the flag with std::exchange only when it built no rows, because the `||` skips the exchange when fresh rows exist, so the flag can stay set and cost one more chaining pass later. The header needs QSet, the chainRows declaration in place of insertIntoFocusChain, and the flag. The free tabStops helper goes away.

There are edge cases. If no built row has a stop, nothing happens. If no focusable widget precedes the list, there is no anchor and nothing happens, as now. place() returns early while the list is hidden or has no width, so keys set before the list is in its window build nothing until it is shown. The first chaining then happens with every row fresh, which is why the anchor falls back to the stop before the list. Walking the whole window chain on each build costs more than before, but builds happen only as rows come into view.

The tests should cover both kinds of row: rows that take focus themselves, and rows whose two controls do while the row does not. They should cover keys set when shown and keys set before the list is in its window. From a button placed before the list, Tab should reach the built rows' stops in list order, both controls of a row one after the other. From the last built row's stops, Tab should land on a button placed after the list. The existing key-preserving test is a natural place to also check order after a reorder.